When a get finds a symbolic link where the transfer file should go, the user sees the generic "cannot create" message, which doesn't explain the failure. The user should instead be told that a link is in the way. Writes must also never go through such a link, so the file it leads to stays unchanged.

In openTransferFile, for a get, the code fails with kCannotCreateHead/kCannotCreateTail whenever the path is a job file or the create with CreateAlways and Access::Write fails. The file system's open is about to stop following a symbolic link on any create or write, failing with ELOOP (EEXIST for CreateNew) instead. A link at the transfer file's place, whether it points to a real file, to the log, or nowhere, will then land in this same failure branch. The message will stay the generic one, which points the user at the wrong cause. After the failure I ask the file system whether the path itself is a symlink, using the new isSymlink, which uses lstat so a dangling link counts too. In that case I report kFileWord, the name and kLinkInWay. I check after the failure rather than before the create, so the create itself stays the only gate and no check sits ahead of it that could go stale.

The job-file test for a link to the log now expects the link message. A new get test covers a link to an unrelated file, whose bytes must stay as they are, and a dangling link, whose target must not be created. A put test pins that a linked data file's target is left untouched. ScriptedMedium needs the same link semantics so the tests mean the same thing on it as on real files.